When the uniformity band is set to anything other than the stored band, the flock growth view works out uniformity with a separate database query for each day of the flock. For flocks with many weighed days this is slow. It should compute every weighed day's uniformity in one pass over the flock's weighings. The figures must stay exactly what the per-day calculation gives today, including rounding and the band edges.

Today FlockGrowth::countUniformityInBand calls UniformityBand::uniformity for every day in the growth table, so each day costs its own query. I want one ordered read of the flock's measurements, grouped by day. I plan to do that through the raw sqlite3 API, which avoids QSqlQuery overhead on every row. That needs the sqlite3* behind a QSqlDatabase. The backup file already has exactly that lookup in its private handleOf, which checks the driver's handle type name and whether the handle is null. Rather than copy it, I'll make it a public sqliteHandle declared in a small header and have backupDatabase use it too. Its checks and error messages stay as they are.

The new reader streams rows ordered by series date and keys each day by the first ten characters of the date. It must finalise the statement on every exit path and report sqlite3_errmsg when prepare or step fails. The per-day arithmetic has to copy uniformity() exactly. That means the average over all birds, each weighing's per-bird weight truncated the way SQLite integer division does, floating-point band limits, the "avg <= 1 gives 0" rule, and roundTo2.

A growth day that has no weighings left now gets 0 from the hash default. The StoredBand path keeps copying the stored value. The test should compare the one-pass result with the single-day query across several bands. It should cover per-bird weights exactly on the band edges, multi-bird weighings whose weight doesn't divide evenly, two series on the same day, and a day with a single bird. It should also pin a couple of absolute values.